This MEX source cannot be built for processors without x86 vector support, for example ARM builds of the host. It includes the Intel intrinsics header unconditionally and always routes counting and filling of joins through the SSE2 path. That means the build fails outright on such targets. We want the file to compile and give the same results everywhere. On processors without the vector path it should fall back to ordinary scalar loops, with the same pair order, the same IEEE equality rules and the same 2^31-1 join limit.

Right now the file includes immintrin.h at the top with no condition. It defines count_key, count_joins_sse2 and fill_joins_sse2 unconditionally. The dispatchers count_joins and fill_joins use the AVX2 variants when MEX_AVX2 is set and otherwise go straight to the SSE2 ones. On a non-x86 target the header is missing and the intrinsics are undefined, so nothing builds. The AVX2 block is already guarded by MEX_AVX2, so it is only the SSE2 layer that assumes x86. The fix is to guard that layer with MEX_SSE2, which I take to come from cpu_features.h. It probably also pulls in the intrinsics header when a vector path exists, so dropping the direct include here should be fine, but that still needs a look.

For the fallback I want scalar code whose semantics match the vector code. count_joins_plain walks i over second1 and j over first2 in the same nested order and adds first2[j] == second1[i]. That is C double equality, so -0 equals +0 and NaN matches nothing, just like the ordered quiet vector compare. After each row it returns -1 once joins exceeds INT32_MAX. The vector version may check at a different granularity, but the result should be the same either way. fill_joins_plain reuses the existing put_joins_from helper, starting j at 0 with key e1[i + p] for each i. That keeps the emit logic in one place and avoids a second copy of it. Both plain functions are compiled only under !MEX_SSE2, so unused-function warnings do not show up on x86 builds. In the dispatchers the (void)avx2 stays and a preprocessor choice picks between the sse2 and plain calls.

The same unconditional include appears in another file and needs the same removal. A test should build with MEX_SSE2 forced to 0 and compare outputs against the vector build. It should cover signed zeros, NaN keys, empty inputs (p or q zero), and a case whose join count passes 2^31-1 so that -1 is returned.